When bank A is received and the unit sends one preset more than 128, the receive session calls the dump broken and blames the extra preset for its numbering: "Preset 129 of the dump is numbered A000 where B000 belongs". That is misleading. The real fault is that too many presets came. The session should stop at 128 presets and report an overflow of bank A, and still keep nothing.

In the "one_preset_more" case the fake unit answers with a whole bank A followed by one extra numbered preset. Today the session goes on to read the 129th preset, counts it, and then checks its number against the slot that would come next, B000. So the result is BrokenDump with 129 counted presets, and the message is about a numbering mismatch. Read that way, the dump looks like a mixed-up bank, when it is a bank that went past its end. The fix is for the receiver to cap the count at 128 presets for a single bank. Anything that arrives after that is treated as overflow. It should not be read as the first preset of the next bank.

The case should keep BrokenDump and still keep nothing. The count should now be 128, the preset and block fields stay 0, and the message becomes "The dump of bank A is not sound: more than 128 presets came. Nothing was kept." The receive code needs a look so it rejects trailing data before any numbering check runs. The noisy whole-bank case, which expects Received, must keep passing, so noise on the line must probably not be counted as an extra preset.